Deleting many employees at once from the multiple-exclusion wizard scales badly. Every ticked contract is copied out as its own line text and full eleven-column key, and all of them are then packed into one JSON document bound to a single delete statement. With many thousand contracts ticked, that means a lot of memory, a slow build of the JSON text, and one statement of unbounded size. The deletion should run as a few statements of bounded size. It should build its key data straight from what the list already keeps, still delete exactly the ticked contracts, and still report how many rows went.

Today `BindContractKeys` walks a `QList<CheckedLine>` in which each entry holds its own line string and a full `QStringList` key. It appends every key whose size equals `DeclarationTables::ContractKey().size()` to a `QJsonArray`, serialises that with `QJsonDocument`, and binds the result to `:Chaves` next to the three establishment parameters. `ContractKeysCondition` then compares key columns 3 onward against `json_extract(value, '$[i]')`, so each JSON element carries the whole key, including the three leading columns that are already bound by name. The caller runs the statement once. The text grows with the selection without limit, and both the `CheckedLine` copies and the JSON objects cost memory for every line.

The lines now arrive as `CheckedLines`. That type keeps row indexes into the list's shared `LineKeyRows`. It exposes the shared columns once, an own-column count, and each own column as raw UTF-8 bytes. The JSON element should therefore hold only a line's own columns. The condition's picks become `'$[i - 3]'` while the compared table columns stay `key[i]`. I considered keeping the single JSON bind and only trimming the elements. That would still leave one statement whose size grows with the selection. Instead, binding and running go together in a new `ExecForContractKeys`. It sets the establishment parameters once and fetches the `Chaves` param once. It then loops over the lines in slices of a fixed count, `kKeysPerStatement` = 1000, which by the code comment keeps a statement near 150 KB. For each slice it reassigns the param, calls `ExecSQL`, and adds up `RowsAffected`. The caller's transaction still wraps every batch, so a partial failure does not leave half a deletion.

I write the JSON by hand from the stored bytes so that no intermediate `QString` or `QJsonValue` is made. The escaping has to be right. `"` and `\` get a backslash, and bytes below 0x20 become `\u00` plus two hex digits. Every other byte passes through unchanged, so multibyte UTF-8 stays intact, because the control-character test casts to unsigned before comparing. The guard also changes. The old code skipped individual short keys. Now a collection whose shared count plus own count is not the contract key width changes nothing and returns 0, and so does an empty one. That covers lists filled without contract keys.

In the deletion wizard, the separate bind, execute and `RowsAffected` steps collapse into one call. The header comment needs rewording to describe batches instead of a single statement. Other callers of `BindContractKeys`, if any, probably need the same conversion and still need a look. The unused `QJsonArray` and `QJsonDocument` includes go, and `<algorithm>` comes in for `std::min`.

A test should delete more than 1000 contracts, for example 2500, and check that all of them go and that the returned count is the sum across batches. A count of exactly 1000 should be tried too, to catch an off-by-one at the slice edge. Key values containing quotes, backslashes, control characters and non-ASCII text must still match their rows. An unticked contract of the same establishment must survive. A list without contract keys must return 0 and delete nothing.